The parsed JSON tree holds its children as raw pointers, and callers must remember to free them through a separate call. Children should be owned by the tree, so destroying the root frees everything and readers no longer manage memory. Every reader of the tree has to keep compiling and keep working.

Today JsonArray is a vector of raw JsonValue pointers. DrawAverages walks the rows with a loop variable declared as const JsonValue*. Once JsonArray holds std::unique_ptr<JsonValue> instead, that declaration no longer compiles, because an element can't be copied into a raw pointer. The cheapest fix is to iterate by const auto&, binding a const reference to each unique_ptr. The body keeps using row->object, so GetDoubleField gets the same field as before. I considered calling .get() on each element, but a reference to the owner is simpler here. Copying the element is not an option, since unique_ptr can't be copied.

The other readers need the same kind of fix. Some loops switch to const auto&, map lookups take .get(), and DifficultyRate now takes a reference, so its callers dereference the element. Children are never null, so dereferencing stays valid. What a test should check is that averages computed over the rows don't change: the same sum divided by count, formatted to two decimals.